Update server addresses and download URLs can only be plain HTTP today. A URL such as an https:// one is rejected outright, so the updater cannot be pointed at a server that serves over HTTPS. Such URLs should parse like HTTP ones, keeping host, port and path, defaulting to port 443, and remembering that the transport is HTTPS.

The URL parser accepts only the http scheme, so "https://host/a" comes back as not valid, and the test pins that as expected. I want https to parse through the same path as http. The only differences are that the default port becomes 443 and the parsed URL carries a flag, `secure`, that tells the download code which transport to use. Adding a second parser would duplicate the host, port, query and fragment handling, so I am not doing that. The scheme match should ignore case, since "HTTPS://host:8443" is a reasonable thing for someone to type.

The test should fix the edge cases. An explicit port such as 8443 has to win over 443. A URL with no path should still give "/". A malformed "https:/host/a" with one slash must still fail, and ftp must still be rejected. I am giving the test struct a `secure` member that defaults to false, so the existing http rows stay as they are and only the https rows set it. Each case then checks that flag too. Other code probably needs to follow: the server address and GetWebFile should carry the flag, and the session that opens connections still needs a look.